The main window's procedure is called by Windows, and an exception must never leave it. Today nothing enforces this: the control notification handlers it calls can be any function. The rule should be checked by the compiler, so a throwing handler cannot slip in unnoticed.

Right now NotificationHandler is a plain function pointer type. The window procedure looks up a handler with gadgetNotificationHandler and calls it from onNotify. That path crosses a CALLBACK boundary into the platform, and nothing in any type forbids the handler from throwing. The fix that puts the compiler to work is to make noexcept part of the pointer type. Since C++17, a throwing function will then no longer convert to NotificationHandler, so every registration has to be noexcept. An alternative would be a try/catch around each call, but that only hides a failure instead of ruling it out.

This means iconListNotification and editorNotification must be declared noexcept. gadgetNotificationHandler and the procedure's helpers need it too, as does handleMainWindowMessage, which becomes mainWindowProcedure itself. I am also dropping programInstance here. No handler test is needed; the check is that a handler without noexcept fails to compile at registerGadget.